The debugger window and the other UI forms read and write the emulator's run state through scattered globals: the active Z80 context, the memory image, the debug state, the screen bitmap, geometry and flags. That makes it hard to see who steers a run and hard to change it. Forms should reach run state through one shared handle owned alongside the run. The debugger should behave exactly as it does now.

Today TfrmDebug reads the global ActiveContext in the ActiveOrEmpty helper, falling back to a static empty Z80Context when no run is active. SetState writes the global DebugState, SyncCaption compares captionState_ against it, and Capture samples watches against the global MemoryImage. The other forms (disassembler, sprite and char set viewers, game screen, main window) touch Screen, RgbTable, DoubleScreen, StopRequested, Game and the screen geometry in the same way. I am moving all of them onto a RunControls reference taken from Controls() and held in each form as controls_, or as Controls_ in the main window. In the debugger, ActiveOrEmpty takes the controls and checks Registers() for null, SetState goes through SetDebugState, and Capture passes Memory() to the watch sampler. Includes move to their new homes under machine/ and run/.

Behaviour should not change. The empty-context fallback stays, so Capture with no run still gets a blank snapshot. In SyncCaption, the caption only updates when the state actually changed. I am passing the controls explicitly to the helper, not letting it call Controls() itself, so the dependency is visible. A test should check that SetState and SyncCaption track the debug state held by the controls, and that Capture with no registers yields an empty snapshot.